A construction saved to file cannot say that its clicks were taken out of a lens's radial bend. When a rectification is made with the lens correction on, the saved record says nothing about the coefficient. Reopening the record, or replaying it in the batch tool, then rebuilds the road as if the photograph were straight, and the result comes out different. The record should keep the lens coefficient and read it back. Records without a lens should stay exactly as they are today, and files that state an unknown lens model or an impossible coefficient should be refused as damaged.

Today constructionJson writes the options object with snap_to_edges only when it is true, and with rotate_degrees only when there is a turn. parseConstructionJson reads those same keys back. ConstructionRecord is gaining an optional lensK1, meaning its clicks already sit in the undistorted plane. Neither function knows about that field, so the coefficient is lost on the round trip. A replay would probably rectify without the bend, even though the clicks assume it.

I'll follow the existing convention and add options.lens only when lensK1 is set, so older records and lens-free records keep the same bytes. The key holds an object with a model name and k1, not a bare number. The formula undistorted = distorted × (1 + k1 r²), with r measured in half diagonals about the centre, is one particular choice. Naming it as "radial_k1" lets a later model be added without reinterpreting old files, and the parser can reject any model it does not recognise. On reading, a lens that is not an object, or has a different model, throws "modello dell'obiettivo sconosciuto". A k1 outside plausibleLensK1 throws a bounds message. Both go through the damaged-file path, which matches the command-line check on --lens that uses the same function. Reading k1 through the existing number helper keeps the type checks consistent with the other fields.

Tests should cover a round trip with a k1 value, a record without a lens producing no lens key, and rejection of an unknown model, a non-object lens, and an out-of-range k1.